When another driver already holds the HOST_REQ line's interrupt exclusively, the motionhub driver cannot get that interrupt. It should still probe, boot the hub and run its service thread, falling back to polling the hub every 200 ms. It should log that it is doing so, for example "motionhub spi3.0: no HOST_REQ irq (-16), polling", and it must still unload cleanly. Losing the interrupt should cost some latency, not the whole sensor hub.

The service thread probably depends entirely on the HOST_REQ edge interrupt. It likely requests that interrupt during probe or bring-up and treats any failure as fatal. If the interrupt is busy, request_irq returns -EBUSY (-16) and the hub never comes up, even though the SPI link works. Making the request shared would not help here, because the other holder took the line without IRQF_SHARED. Failing the probe throws away a usable device. So I want the driver to keep the error, log it together with the word "polling", and let the thread wake itself every 200 ms to service the hub as if HOST_REQ had fired.

There are edge cases. The teardown path must free the irq only if it was actually obtained, and it must stop the periodic wakeup so rmmod does not hang or leave a timer armed. Boot and patch download probably wait on HOST_REQ too, so those waits also need to make progress without the interrupt. The model needs a count of status polls to observe. That may already exist, or it may need adding to the BCM4775 model.

The test should look up the host-req GPIO, map it to its irq, and claim it with a rising-edge handler that does not share. Then it loads the module and checks that the hub still boots and the thread is running. It also checks the exact log line. After letting the first second settle, it counts polls over five seconds and expects 25 within one. Finally rmmod must succeed, and only then is the foreign irq released.